playPassthrough returns as soon as pacat is spawned, before the server lists its stream. So each caller has to poll pactl for sink inputs before measuring what the stream changes, and some polls only check that any stream exists. It should return only once the stream is really there.

Right now playPassthrough forks pacat, records the pid in streams_, and returns it straight away. pacat connects to the server a moment later, so anything measured right after the call may see no stream yet. Two callers work around this with their own loops. One is a runFor in the engine lifecycle test and the other is a counted loop with settle() in dragIgnored. Both check only that some sink input exists, not that it is ours. I'd rather wait once, inside the call, and match the stream by its application.process.id property against our pid. That makes the function's promise exact, and the callers can drop their loops.

The wait uses waitFor with a 10 s limit. On each check, if our stream is not listed, I test alive(pid). If pacat has died (and been reaped there), I stop waiting and report failure instead of spinning until the timeout. On failure I erase the pid from streams_. If pacat is still running, I also stop it through stopProcesses, so nothing leaks. The header comment needs updating to say the function returns once the server lists the stream, or nullopt after 10 s. A test should check that a sink input carrying the pid is listed as soon as the call returns.